Device names and UIDs that the native audio layer returns to Java come out garbled when they contain characters outside the Basic Multilingual Plane, such as emoji. Invalid UTF-8 bytes can also cause trouble. These strings should reach Java as the correct text. Malformed bytes should be replaced, not left to break the result.

Today the binding turns native UTF-8 buffers into Java strings with NewStringUTF. That happens in the shortText helper and in nativeListDevices. NewStringUTF reads its input as modified UTF-8, so a four-byte sequence is not decoded as one supplementary character, and malformed bytes are not handled predictably. I want a shared helper, declared next to the other conversion helpers in this header, that lets the JVM decode the bytes. It copies them into a byte array and calls the String(byte[], Charset) constructor with StandardCharsets.UTF_8. That constructor handles surrogate pairs correctly and replaces bad bytes.

Pure ASCII is identical in both encodings, so I keep NewStringUTF on that path and skip the reflection calls. A null input becomes an empty string. On failure the helper returns null, with the JVM's exception left pending, so the header comment should say so. The helper also needs to delete its local references. A test should pass an arbitrary UID, including four-byte characters and invalid bytes, through a real JVM using a test-only backend. It should check that the result matches Java's own UTF-8 decoding.